Building a plan scene for the published RM65 is slow and leaves a lot of memory behind. Part of the cost is the padded-clearance measure behind the motion step. For every link mesh it builds two fresh BVH trees, one of the mesh and one of its scaled and padded copy, and only then runs a cheap collision or distance query. The collision checkers already hold equivalent trees for those same meshes. Construction should stop paying for duplicate trees, and the clearance it computes must stay exactly the same, bit for bit, on concave meshes and on convex ones.

Today meshClearance takes a shapes::Mesh, clones it, calls scaleAndPadd, and builds two fcl::BVHModel<OBBRSSd> trees through meshModel. It wraps them in CollisionObjectd, runs fcl::collide, and returns 0 when they touch. Otherwise it runs fcl::distance and clamps the result at zero. Each link mesh therefore costs two tree builds per padding and scale, and the trees are dropped right afterwards. That work costs far more than the queries, and its memory stays with the process. The CollisionRobotFCL checkers that a scene constructs have already built the plain tree of every link mesh (the FCLShapeCache for OBBRSSd and LinkModel). They have also built the scaled and padded tree (the ScaledLinkGeometries map keyed by shape, scale and padding), from the same vertices.

My plan is to ask for those held trees first and build a fresh tree only when none is held. For that I need two lookups in the collision code. heldPlainLinkTree(shape) reads the shape cache. heldScaledLinkTree(shape, scale, padding) needs a new held() on ScaledLinkGeometries that returns the locked entry regardless of owner. The existing find() also checks owner, link and shape index, but clearance does not care which link the tree was built for, so find() can reuse held(). heldScaledLinkTree returns nothing for a plain scaling, because in that case the padded tree is just the plain one. I could instead build a side cache of clearance trees. That would hold even more memory, and the checkers' trees are the same trees, so reusing them is the better fit.

Reusing trees changes the query types. The trees come back as shared_ptr<const CollisionGeometryd>, not as collision objects, so I switch to the fcl::collide and fcl::distance overloads that take geometry plus transform, using identity for both. meshClearance then takes the shape pointer, not a Mesh reference, because the cache is keyed by pointer. The early returns stay: zero triangles, scale below 1, negative padding, and NaNs through the negated comparisons. When nothing is held, for example on another thread or before any checker exists, the old build path must still work.

The risk is that a held tree differs from a freshly built one, through vertex order, a different build path, or computeLocalAABB. Then the clearance, and with it the step, would drift. The test has to show exact equality. It covers the scene arm, whose boxes keep clear, and the RM65, whose concave meshes make the padded copy cross the mesh. It holds a plain checker and, for each of scales 1.0 and 1.03, two checkers at paddings 0.01 and 0.06 alive at once, the way a scene's two roads hold them. For every link shape, the test first asserts that both trees are held. It then compares paddedClearance with the value computed on a fresh std::thread, after checking there that the plain tree is not held, so that thread builds its own trees. The test also counts crossing and clear cases and requires at least one of each, so both branches are exercised.

Other work goes with this. The shapes helpers need a header so the test can call the held-tree lookups. The benchmark should gain an RM65 construction-to-ready measure, with a memory figure, to track the saving.